When any part of start-up or a command throws an exception, the CLI process just dies. The user gets no structured report, and JSON consumers get no error envelope. An escaping exception should instead be reported as an internal error (type "internal", exit code 5). It should honour JSON mode the way usage errors already do.

Today main calls SetVersion, RegisterAll and Execute directly. An exception thrown anywhere in those, including registration, escapes main and ends the process. Nothing gets logged or rendered, and no exit code is chosen on purpose. I want a single wrapper declared next to RenderUsageError that runs the whole body as a callable. Putting the try/catch inside Execute would miss exceptions thrown during registration, so the wrapper takes the body instead. On a std::exception it takes what(), and on anything else it uses a fixed "unknown exception" text. It logs the event and reports through RenderUsageError with a kErrInternal CLI error, so the choice between JSON and human output follows the same args rules. Reporting itself could throw, so a final catch falls back to a bare exit error with the internal exit code. That needs <functional> in the header.

Tests should pin down three things. A runtime_error with "-j" produces the exact JSON envelope on stdout, an empty stderr and exit 5. A thrown non-exception, like an int, produces the human "✗ Error" line on stderr. A body that doesn't throw returns its own error untouched, with nothing printed.